The simulated sound input's default device name, "Simulated input", exists only as a private initializer. Tests and other code that want to check or reuse the default name have to copy the literal. It should be one public value everything can refer to, so the name cannot drift between places.

Right now SimulatedSoundInput sets its private member name_ straight from the literal "Simulated input". Nothing outside the class can get at that default except by typing the same string again. Code that compares against the default name, probably tests or device-listing logic, would then break quietly if someone edits the text in one place only. I'll expose it as a public static constexpr const char* on the class and initialize name_ from it. I prefer that to a getter or a free constant because it is usable at compile time, lives next to the type it describes, and needs no definition outside the class.

A const char* costs nothing and converts to std::string where name_ is initialized, so behaviour stays the same. Whatever code repeats the literal now should probably switch to the new member, and that still needs a look. A test should check that a freshly constructed input reports exactly the default name.